A dataset cannot show a subset of its table's fields or rename them, even though the engine cursor supports projection. Users want to restrict an open dataset to chosen fields, with optional aliases, and have its field list follow without losing the cursor. The dataset should stay open. If the projection is invalid, or the dataset's declared fields cannot work with it, the dataset should come back with every field and report the error. This lets a view narrow to specific columns without rebuilding the dataset.

Today the dataset only reaches its cursor's projection support through the raw handle. Setting a projection there leaves the dataset's fields stale, because fields are built at open. Closing and opening again would rebuild them, but InternalClose always calls DestroyHandle and resets handle_, so the cursor and its projection are lost. I'll add a keep_handle_ flag that InternalClose honours. While it is set, the close skips the destroy and the next open reuses handle_. I'll also hold the database through the gap with the TableOperation DB flag, so the reference count doesn't drop to zero mid-reopen. A small guard object clears both the flag and keep_handle_ on every exit path.

The projection is first applied on the cursor. I expect the cursor to throw the list errors 10321, 10322 and 10323 before anything is closed, so the dataset stays as it was. The harder failure is the reopen itself. A dataset with a declared field, such as NAME, fails to open when the projection hides that field. In that case I rebuild the full field list from the handle's FieldDefs, apply it with empty aliases, reopen, and rethrow the original error. If handle_ is gone, I just rethrow.

The test should check several things. After a projection the dataset is active on the same cursor, with one field under its alias and values in index order. Each list error returns the right code and leaves the field count unchanged. A declared dataset raises "Field 'NAME' not found" but stays active and readable. After both datasets close, the database RefCount is zero.